When the program runs under a native Wayland session, the main window's position makes no sense. The compositor places the window itself, so the stored left/top is applied for nothing. On exit, the position the window reports (for example negative coordinates) overwrites the good position saved in an X11 session. Under Wayland, leave placement to the compositor and keep the stored position as it is.

Right now StartMainWindow always calls frame.placeAt with a placement built from state.windowLeftText and windowTopText through MainWindowPosition. ShutDownMainWindow always hands frame.isNormalState() and frame.position() to RememberWindowPosition. Under a Wayland compositor the window cannot place itself, and what it reports of its own position means nothing to other sessions, so that saved value gets clobbered. I'll give MainWindowFrame a virtual, positionIsOurs, defaulting to true so other frames keep today's behaviour. The real frame answers it from OnNativeWayland on the platform name. StartMainWindow skips the placeAt step when the frame says no, and ShutDownMainWindow skips RememberWindowPosition. Putting the check in the frame keeps the startup code free of platform queries and easy to fake. Topmost and show still run either way.

The MainWindow rememberPosition path also calls RememberWindowPosition with the frame's position. It probably needs the same guard, and I'll check it. The test fake gets an `ours` flag. A test sets stored 6000/4500 and a bogus reported position with ours false. It should pin down that no "move" is logged, that "show" still happens, and that shutdown leaves Window Left/Top at 6000 and 4500.